When a raw video file's size is not an exact multiple of the frame size, the leftover bytes at the end are dropped without any notice, and playback just reports reaching the end of the stream. Users should learn that the file ends with a partial frame, and how large that fragment is, so that truncated or mis-sized input can be spotted.

In init, for a regular file, I set m_readFd and compute m_fileFrames as st_size divided by the frame size. The remainder is thrown away. claim_frame compares the index to m_fileFrames, says "Reached end of stream" and returns false. That gives no sign that a trailing fragment existed, so a file cut short or opened with the wrong width or height looks like a normal end. I'll keep the remainder in m_fileTail during init, next to the frame count. At end of input, claim_frame will pass m_fileTail and frame_size_bytes() to a new end_of_input helper, which reports the trailing bytes. Storing the remainder once is cheaper than calling fstat again at end of file.

m_fileTail needs to be declared in the header. It should start at zero so that pipes and devices, which skip the fstat branch, report no tail. The shared end_of_input probably needs to be written or looked at for the streaming path too. A test should use a file of two frames plus a few extra bytes and check that exactly those extra bytes are reported. A second test should use an exact multiple of the frame size and check that zero is reported.